When the tunnel daemon dies, hangs or restarts, the VPN manager keeps showing whatever it last knew. It can claim to be connected and keep showing a node list from a tunnel that is gone. Status events missed while the daemon was away are never caught up, so the state can stay stale after the daemon returns. A tunnel that is reasserting also looks plain disconnected. The manager should report that the service cannot be reached and show nothing as connected while it is away. It should read the state again when the daemon is back, and it should tell users when the tunnel is reconnecting by itself.

Today VPNManager learns about the tunnel only from status observer callbacks and from its own reads in initializeOnStrand and waitUntilConnected. When the daemon connection drops, no status change arrives, so isConnected_ keeps its last value, polling keeps running and nodeInfos_ keeps old rows. The host client does win the daemon back and resubscribe, but events that fired in the gap are lost. Nothing tells the manager to look again. The state of isConnected_, polling and nodeInfos_ is also written separately in five places: statusChanged, initializeOnStrand, the two success paths of waitUntilConnected, and disconnectOnStrand. Those copies already disagree. initializeOnStrand sets only the flag and never clears nodes or starts polling.

The host client is gaining a reachability observer that fires once on loss and once on return, plus a per-call deadline so a hung daemon fails with notResponding instead of blocking forever. I subscribe to that in create, the same way the status observer is wired: a weak pointer, posted onto the strand. I remove it in the destructor. On loss I set isServiceReachable_ false and apply the invalid status, which clears the connected flag, stops polling and drops the nodes, and then I notify. On return I do not try to patch things up from the event. I spawn initializeOnStrand again, because only a fresh read of the manager and the connection can stand in for the events that were missed. initializeOnStrand sets isServiceReachable_ true once loadManager succeeds. That way "reachable" means the daemon actually answered, not just that the socket came back.

To stop the five copies drifting, I fold them into one apply(status). It sets isReconnecting_ for reasserting, sets isConnected_ only for connected, and starts or stops polling. It clears nodes on anything other than connected. Every path that learns a status goes through it. disconnectOnStrand applies disconnected. initializeOnStrand now keeps the real status, not a bool, so a reasserting tunnel found at startup shows as reconnecting. If the read throws, it falls back to invalid. I considered adding an explicit unreachable state to the tunnel status enum instead of a separate flag. But that enum belongs to the platform layer and mirrors the daemon's states, so a manager-side bool seems cleaner.

refresh is the other leak. A poll can be in flight when the tunnel drops, and its reply would then write an old list back into nodeInfos_ after apply cleared it. So refresh returns early when not connected, and checks isConnected_ again next to the cancel check before it publishes. That check matters because the await gives apply a chance to run in between.

Edge cases: the reachable-true event can race a status event that arrives through the new subscription. Both go through the strand, and the re-read sees the daemon's current state, so the last writer is fresh either way. If the manager is destroyed before the spawned re-read runs, the weak lock simply fails. A re-read whose loadManager throws leaves isServiceReachable_ false. That seems right, since the daemon did not answer.

Tests should cover several cases. After setReachable(false) on the recording host, isConnected is false, isServiceReachable is false, the nodes are empty and observers are notified. After the status changes while the daemon is away and then setReachable(true), the manager shows the new status and is reachable again. A reasserting status shows as reconnecting and not connected. A refresh that completes after the tunnel went down publishes no rows.